The elevated-mode entry point can only read its arguments from the real process command line. That makes it impossible to exercise job dispatch from tests or to forward a supplied argument list. It should accept an explicit argument list while keeping today's no-argument behaviour.

Right now run_elevated_mode() calls platform::process_arguments() itself and keeps the result in a local vector. It returns nullopt when there are fewer than two entries, treats all[1] as the job switch, and builds Arguments from everything after index 1. Because the argument source is fixed inside the function, a test cannot feed it a switch such as elevated_resource_install_switch without faking the real command line.

I plan to add an overload that takes std::span<const std::string>. The existing no-argument version becomes a one-line forwarder that passes process_arguments() into it. The temporary vector lives until the full expression ends, so the span stays valid for the whole call. A span is a better fit than taking a vector by value: callers can pass arrays or vectors with no copy, and the subspan(2) call works on it directly. The size check still comes before subspan, so when there are exactly two entries the result is an empty span and not out of range.

The header needs the new declaration and a <span> include. Tests should check three things: fewer than two entries gives nullopt, an unknown switch takes whatever path the rest of the function uses, and a known switch receives exactly the arguments after it.